Building the Python dict result for a wide object type is slow. Each declared key is inserted one at a time into an empty dict, and the dict resizes as it grows. Validating many wide objects into Python values should be faster. The output must stay exactly the same: every declared key present, in order, with absent optional fields not included.

At present the Builder starts each object result with a bare PyDict_New and adds fields through set_field as the validator reaches them. For types with many fields, that repeats insertion and resizing for every object. My plan is to keep one dict per ObjectType, holding every declared key mapped to None, in Bindings::shapes by object.id. It gets made lazily by make_shape on the type's first wide result, under the GIL. Each result then starts as a PyDict_Copy of that dict, which comes out already sized and keyed, and set_field only overwrites values. A field that turns out absent must have its key taken back out through leave_out, which deletes by the field's interned key. That is the same key the shape was built with.

The copy only pays off when the type is wide and the payload could hold every field. So prefills checks fields.size() >= 6 and members >= fields.size(). Below six keys I keep the plain path. Tagged results also keep the plain path, because the tag goes in first. If shape creation fails, dict(object) returns an empty Value and the error propagates. The validator's object_with has to branch on prefilled and call leave_out for missing fields. Tally in the fuzz harness should prefill more readily so that leave_out gets exercised. Tests should pin key order, the dropped optional keys, and that results from the same type never share a dict.